The database layer's messages are hard-coded English, ignore the language set in the settings, and show paths with forward slashes even on Windows. The program should run SQLite databases in write-ahead logging. Only checking a file must not change it: neither deciding whether a file is a database nor testing a connection. At present the check can act on a journal or WAL left beside the file. A configured path with control characters should be named clearly, not reported as a missing file. Operators need messages they can read, and a file they only look at must stay as it was.

Today `open` validates the settings step by step as it goes. It rejects an unknown ConnType, then an empty `sqlitePath()`, then a missing file, a file that `IsSqliteFile` rejects, or an invalid Postgres database name. Each failure is an English `QStringLiteral` with the raw path. `TestConnection` does its own file-exists check before calling `open`. For a path that is unusable, for example one that leaves the program folder, `sqlitePath()` is empty, so that check reports "does not exist" instead of the real fault. I want one place that states what is wrong with the settings. A `problem()` method on the settings covers the unknown kind, a path with control characters, an unusable path, and a bad database name. `open` returns that text first. `TestConnection` reports FileMissing only when `problem()` is empty, so a bad path reaches `open` and is named correctly. For control characters I rely on `ProgramFolder::hasControlCharacter` and `visible`, so the message can show the path legibly. I still need to check that both behave as I expect.

For the texts I add a small `text()` helper over `VelText("Database", key, args)`, as the sibling database files do. Shown file paths go through `QDir::toNativeSeparators`, while the configured `dbPath` is shown as it stands. The keys UnknownConnType, PathHasControlCharacter, PathNotUsable, InvalidDatabaseName, FileDoesNotExist, NotADatabase and NoTransaction must exist in the language files in every supported language. `DbTransaction::commit` also uses the helper for its "no transaction" fallback.

`IsSqliteFile` opens the file with `QSQLITE_OPEN_READONLY`. Read-only is not hands-off. If there is a hot journal, SQLite wants to roll it back. If there is a WAL, it wants the shared-memory file. Either way the check can fail or touch files beside the database, which breaks the promise that a refused file stays byte for byte as it was. SQLite's `immutable=1` URI parameter reads the file as it lies, takes no locks, and ignores any journal. That needs a URI, so I build it from `QUrl::fromLocalFile` of the absolute path, fully encoded so spaces, `#` or `%` in a path survive. I then add `QSQLITE_OPEN_URI` to the connect options. The check only reads `PRAGMA schema_version`, so ignoring an uncommitted journal is acceptable there. The real open, without immutable, still rolls a hot journal back as usual.

Write-ahead logging belongs in `openConfigured`, after `prepareSession`, through the dialect's `useWriteAheadLog`. For Postgres that is probably a no-op, which I should confirm. Switching journal mode is itself a write, though, and `TestConnection` should not convert a file the operator is only trying out. So `open` and `openConfigured` take a purpose. The default is Use, which switches to WAL, and `TestConnection` passes Inspect, which leaves the mode alone. A default argument keeps every other caller of `open` on the old path without edits.

Creation sets WAL on the `.creating` file before it is renamed, so a new database never needs the switch later. The upgrade and creation code take the same localized helper and native-separator paths, and I should keep their message keys consistent with mine.

Tests should pin these down. A file with a hot journal beside it stays unchanged after `IsSqliteFile`. A path with a `#` or a space is still recognized. `TestConnection` on a rollback-journal database leaves its journal mode unchanged, while a normal `open` turns it into WAL. A path with a control character yields the control-character message, not FileMissing. Messages follow the settings language and show native separators.